Asking the PC to open a Windows shortcut (.lnk) today does nothing useful. The emulated ShellExecute hands the .lnk file itself to the host opener, which cannot read a Windows link whose paths point into the PC. The launcher's run, readme and web buttons probably open shortcuts this way, so they fail. Opening a shortcut should act on what it points to: open a folder, open a document, or start a program in the link's working folder, or in the target's own folder if the link sets none. Programs started from the PC should also be told where the PC's root and the companion tool are.

Right now `PosixProcesses::ShellExecute` logs the call. For an address containing "://" it passes the text straight to the opener. For anything else it makes a relative name absolute against `dir`, checks that the file or folder exists, maps it to a host path, and spawns `KAVLO_OPEN` or `xdg-open` on it. A .lnk takes that same path, so the opener gets the raw link file. No host opener understands the link's contents, which are PC paths like a drive-letter target, arguments and a working folder. Children are also spawned with the inherited `environ` as it is, so a started program cannot find the PC root or the `kavlo-tool` helper.

I'll split the opener-spawning tail into its own `Open(host_target, params, dir)`, so that the address case, the plain-file case and the shortcut cases for documents and folders all end in the same place. Before the existence check, a path whose last four characters upper-case (through `UpperCase1250`) to ".LNK" is read with `Shortcuts::ReadShortcut`. If that succeeds, the link is handled by `OpenShortcut`. If it fails, the code falls back to treating it as an ordinary file, so an unreadable link still behaves as it does today.

Inside `OpenShortcut`, a target that is a PC folder is mapped to the host and opened with no params or dir. Otherwise I build a command line of the quoted target plus the link's arguments and run it through `SplitProgram`. That resolves the program the same way `CreateProcess` does, instead of me splitting the line by hand. The working folder is the link's own setting if it has one; otherwise it is the target's folder with its trailing backslash, or empty if the target has no backslash. If `KindOf` says the host file is not a program, it is a document, and it goes to `Open` with the link's arguments and that folder. A program goes through `CreateProcess` without waiting, so it gets the same handling as any other started program rather than being thrown at `xdg-open`.

For the environment, I'd rather build a fresh list per spawn than call `setenv` on our own process. `Environment()` copies `environ` and drops any `KAVLO_PC=` or `KAVLO_TOOL=` entry whose replacement value is non-empty. It then appends ours. An empty value means we know nothing better, so the inherited entry is left alone. `Spawn` takes this list, and I'll pull the vector-to-`char*` conversion into a small `Pointers` helper used for both argv and env. Both `Start` and `Open` pass `Environment()`.

Other places have to change with this. The constructor now needs the `Shortcuts` and a `ChildEnvironment`. In `PosixPlatform`, `shortcuts_` must be declared before `processes_`, because members are built in declaration order and `processes_` keeps a reference to it. The header order and the initializer list both move. The platform fills `ChildEnvironment` from `paths.root` and a `kavlo-tool` found beside `/proc/self/exe` when it is executable, and from an empty string otherwise. The form side starts routing its buttons to real launches, so these paths will actually be exercised.

Tests should cover several things. A .lnk to an .exe starts a process in the link's working folder, or in the target's folder when the link has none. A .lnk to a document goes to the `KAVLO_OPEN` opener along with the link's arguments. A .lnk to a folder opens that folder's host path. Upper-case and mixed-case ".LNK" names are recognised. An unreadable link falls back to plain opening. A spawned child sees `KAVLO_PC` and `KAVLO_TOOL` with our values, replacing inherited ones, while an inherited value survives when ours is empty. Addresses should still reach the opener as before.